A long scan, or a night where the instrument answers with no line at all, marks cells as given up at a steady rate, one per tick. The result table keeps every mark with its own copy of the reason text, so memory grows far faster than the data itself. Marks should cost little. The live trend also needs a cheap way to read many rows' pass times.

Today m_marks is a QHash from a packed row/column key to a QString. Every given-up cell pays for a hash node and its own string, even though nearly all marks share one or two reasons. I'll replace it with a vector of small Mark records that stays sorted by key. Each record holds the key and an index into m_markTexts, and a QHash from text to index makes sure each reason is stored only once. A scan marks cells in row order, so the lower_bound insert in markCell usually lands at the end and costs little. Lookups become a binary search through findMark. Truncating in setRows becomes one erase from the lower bound of the key for the first gone row. Because keys put the row in the high 32 bits, every mark past that point belongs to a removed row.

swapContents and clearMarks must also carry the text list and its index. The tool tip code needs to read m_markTexts through findMark; that still needs a look. Separately, the trend will read times for many rows. So I'll add an inline rowTimeMsecs that returns the raw milliseconds without building a QDateTime, and returns false for row below 1, for a row past the stored times, or for kNoTime. Tests should pin down that remarking a cell replaces its text, that truncation drops exactly the later rows' marks, and that swap and clear keep the texts consistent.